On the activity sheet, the entry's "P / R" list does not store what the user types. Typing a letter such as "p" and pressing Enter can complete it or swap it for the item that reads alike. The list should keep exactly what was typed, as every list bound to a field should. An item should go into the list only when the user picks it from the list. It should also behave like the kit's other boxes when it is clicked while disabled.

Today the activity entry area builds its two combo boxes by hand with kit::named<QComboBox>. It sets them editable and, for Combo2, adds the "_", "P" and "R" items. Nothing calls platform::storeWhatIsTyped on them, so Qt's default completion and matching work on what is typed. The caller also registers them, together with the check boxes, for clickWhileDisabledLeavesNoFocus. I don't want every caller to remember both steps, so I'll give the kit a typedList factory, declared in its header beside checkBox. It makes the list editable and calls storeWhatIsTyped before adding the items. That way the items are already in place under the typed-list behaviour when they arrive. It also registers the disabled-click handling itself.

Both entry-area combos then use kit::typedList, and the caller's disabled-click loop shrinks to the two check boxes. I'll need a test for each sheet, programming and control. It presses "incluir", finds the list under "P / R:" (or its line edit's parent), clears the line, and types "p". It checks that currentText stays "p" after typing and after Return, and that count() does not grow.